Subject balance figures carry money as fixed ten-thousandths but carry quantities as floating-point doubles, and the balance procedure hands its outputs to the client as doubles. Quantities can drift and precision is lost at the edge. Balances and quantities should be exact decimals all the way through to the reply.

Today SubjectFigures keeps opening, debit and credit as Amount, which is scaled to ten-thousandths, and keeps debitQty and creditQty as plain doubles. The opening query rounds DEBITTTL00 and LENDTTL00 times 10000 into integers. balanceProcedure then calls toDouble() on the balance, debit and credit, so the exact amounts turn into doubles anyway, and the quantity difference is computed in floating point. I want one exact type for both kinds of figure. So the header takes Decimal in place of Amount. The quantity fields become Decimal as well, which means they start at zero and the "= 0" initialisers go away. Money is read at the money scale and quantity at scale 8.

The header itself only changes its include and the field types, and the comment stops claiming ten-thousandths. The work is at the call sites. balanceProcedure has to pass Decimals through QVariant, and I still need to check that the wire layer can serialise them. The opening now sums raw columns, so the scaling has to match how those columns are stored, and that needs confirming. The aux case should still give an opening of zero. Any other code that reads SubjectFigures or treats debitQty as a double also needs a look. A test should check that a credit-side balance comes out negated and exact, that the quantity difference is exact at scale 8, and that a filter on an auxiliary combination leaves the opening at zero.